Several test files don't follow the project's formatting style. Some lines run past the column limit. Some single-line loop bodies sit on the same line as the `for`. Some test function braces open on the same line, and comment spacing and macro indentation are uneven. The tests should be reformatted to match the configured style so an automatic formatting check passes and later diffs stay clean. Behaviour must not change.

In this save test, two statements are out of style. The `EXPECT_EQ` on `request.filter` carries the long filter string on the same line as the macro, which overflows the column limit. The `std::distance` check over the links folder's directory iterator has its expected value of 1 and the trailing comment squeezed onto the continuation line. I'll move the filter literal onto its own line, aligned under the opening parenthesis. I'll give the `1` and its "no temporary file left" comment a line of their own.

This is layout only, so I'm not splitting the filter string or changing any expected value. The other test files need the same pass:
- break out the one-line `for` bodies
- put function braces on their own line
- use two spaces before namespace comments
- dedent the message-map entries
- split adjacent string literals

To verify, I'll rerun the formatter and confirm it leaves this file unchanged, then run the save tests to make sure the filter and symlink assertions still hold.